The test sources are not formatted the same way throughout. Some lines are wrapped that would fit on one line, some run past the width, and switch cases and brace placement vary. I want every test file to follow one consistent formatter style so diffs stay clean and reviews focus on behaviour.

In the ParticipantSettings test, the first expectation on the captured log line is split across two lines. The joined statement, with the message "You must use a valid control to edit from the vlm_audio_control list", fits within the column limit the formatter probably enforces elsewhere. Other test files break the same style in the opposite direction. Some calls run too long and need wrapping, one-line switch cases need expanding, and opening braces sit on their own line where the rest of the code keeps them on the same line. This points to a single formatter configuration that has not been applied across the test tree.

The fix I want is to run the formatter over all the tests rather than hand-edit individual spots, so the result matches what the tool produces going forward. Nothing semantic changes. The assertions, the expected strings and the line count check of 2 all stay identical. So the check is simply that the suite still builds and passes, and that a second formatter run leaves the files unchanged.